The update checker reads the computer's clock directly. It uses it to decide when an automatic check is due and to stamp when the last check ran. So tests cannot move time, and the checker can disagree with the clock the rest of the app dates things by. It should follow the app's shared clock.

Right now UpdateController calls QDateTime::currentDateTimeUtc() in several places. It does so when recording m_startedAt, when working out the delay for the automatic-check timer, when automaticCheckDue tests whether the next check has arrived, and when finishCheck writes kLastCheckKey to the defaults. Each of those reads the real clock, so a test cannot check the scheduling without waiting for real time to pass. The engines and StatusManager already take an injected wall clock. The checker is not the only odd one out.

I'll follow the pattern that Options already uses for defaults. I'll add an optional wallClock pointer that falls back to the system clock, and keep a reference to it in the controller. The member has to be declared after m_defaults and before anything initialised from it, because m_startedAt reads it.

AppDelegate should pass in the engine environment's clock. If that is null, the fallback still applies.

A test should use a fake clock to check three things: the delay until the next automatic check, that a timer firing early reschedules rather than checking, and that the stored last-check time comes from the fake clock.